When an asset cannot be loaded and it should have come out of a pak archive, the explanation users get is often wrong. A damaged archive, whether unreadable, cut short in its header or directory, or holding an entry that runs past its end, is reported as the asset being "missing", or as no copy being writable. A dangling or circular symbolic link at the asset's path is reported as "not a regular file". The report should name the real fault, such as a damaged archive or a broken link, so people can fix the right thing. A damaged entry should leave no partial file behind.

Today the extraction constructor treats two different failures the same way. It returns early whether `Directory_Load` fails or `Entry_Find` finds nothing, so `in_archive` stays false, and `Problem_Describe` later sees nothing at the path and says "missing". An entry the directory lists but whose bytes run past the end of the file goes on to extraction as if it were sound. On the description side, `Anything_At` uses `symlink_status`, so a dangling link counts as something being there. The next check, `File_Exists`, then fails, and the user is told "not a regular file" about what is really a broken link.

I want the constructor to remember what is wrong with the archive in a new string member, `archive_damage`, which stays empty when nothing is known. If the directory does not load, a helper works out why. It first tries `fopen`, and if that fails it reports the system's `strerror`. If the file opens, it measures it. Anything smaller than `kPakHeaderSize` "ends inside its header", and anything else "ends inside its directory". This relies on the loader failing on an openable file only because the file is short. That is probably true, but I should look at `Directory_Load` to confirm it has no other way to fail. Re-deriving the cause here keeps the pak reader's interface untouched. Changing the reader to return a reason would reach every caller.

For the entry check I sum `offset` and `size` as `uint64_t`, so the sum cannot wrap, and compare it with the archive's size from `std::filesystem::file_size`. If the size cannot be read, that counts as damage too. The check runs after `in_archive = true` and before any directory or temporary file is made. That way a bad entry leaves nothing on disk and still counts as found. I leave the plain not-found case alone, since "missing" is accurate there.

In `Problem_Describe`, the damage text takes priority over the "found in …, but no copy of it could be written" note. That matters because a damaged entry also has `in_archive` true and `temporary_path` empty. When nothing is at the path and the archive is damaged, I return the damage text alone. Wrapping it in "missing (…)" would bury the real cause. Next comes a link check, which must run before `File_Exists`. For a symlink whose `status` fails, the user gets "missing (dangling link to target)" on `no_such_file_or_directory`. For any other error, such as a loop, they get the error's own message. A link that resolves returns empty and falls through to the existing checks. Any damage note is appended as a parenthetical.

The header's comment on `Problem_Describe` needs to list "damaged archive: …" as one of the answers, and the new member needs a comment saying what it holds. `<cstdint>` is included for `uint64_t`. Callers that show this text need no change, since the signature stays the same.

Tests should cover these cases. An archive shorter than the header should give the header message. One cut inside its directory should give the directory message. One whose mode forbids reading should give the system reason. An entry whose offset plus size exceeds the file should give the entry message, and a test must confirm that nothing was created beside the archive. A dangling link and a self-referencing link at the asset path should each get their own description, not "not a regular file". Sound archives and plain missing assets should keep their old text.